The UI tests and the screenshot tool name "DejaVu Sans Mono" as the font a user picks for the history pane and the file browser. That family may not be installed wherever the tests run or the screenshots are made, which makes the font checks depend on the machine. All of these places should use one monospace family, Liberation Mono, so the results come out the same everywhere.

The history-font test builds a QFont for "DejaVu Sans Mono" at 13 points, bold, and has the scripted platform return it from the font dialog. It then checks that the history pane's font().family() equals that name, and that DisplayFontName still holds it after a cancelled font dialog and after cancelling the settings dialog. The browser-font test uses the same family at 15 points, italic. The screenshot program writes DisplayFontName=DejaVu Sans Mono into its settings file. A family missing on the machine may be resolved or substituted in ways I don't want the checks to depend on, and screenshots drawn in a fallback face would not match the intended look. So I'm moving every one of these places to Liberation Mono. A generic alias such as "Monospace" would be worse, because what it maps to changes from system to system.

The change is only the family string. Size, boldness, italic, the DisplayFontSize of 13.0f and the DisplayFontBold of -1 keep their current checks. The two tests and the screenshot settings have to change together so they don't name different fonts. I should also search the rest of the test tree for other mentions of "DejaVu Sans Mono". The tests keep pinning three things: the chosen family reaches the pane, a cancelled font dialog leaves it in place, and a cancelled settings dialog keeps it as well.